User criteria files are numbered by where they sit in the sorted listing, from 1000 upward. Today a malformed file drops out of that listing, so every later file's number shifts down and stored references point at the wrong criteria. A broken file should keep its place, and nothing should be evaluated against it.

Today criteriaFileListing reads each "*.tds" entry and runs criteriaFileProblem on its content, or records "cannot be read" when the read fails. It returns only the entries with no problem and logs the rest through logLeftOut. Because entry n becomes user standard 1000 + n, one bad file silently renumbers everything after it, and ids stored elsewhere drift onto other criteria. Instead I will return every entry, keep logging the bad ones, and add criteriaFileUsable so callers can skip evaluating a malformed file. I prefer this to keeping a separate id map, because it keeps numbering purely positional as the header comment already promises.

The problem check is shared between the listing and the new query. The log wording changes from "left out" to "cannot be used". Callers that use the listing to evaluate probably need to check usability first. Tests should pin that a malformed file in the middle keeps later ids unchanged and reports as unusable.